The message screens and the profiling screen don't work yet. msgScreen only logs its lines and reports the first key as pressed, and msgScreenDraw and profile do nothing. Confirmations like "quit to desktop" never actually ask the player. They need to show on screen and wait for a real answer. The key that opened a screen must not answer it straight away.

Today msgScreen logs each line and returns true without showing anything. msgScreenDraw and profile are empty bodies. So a quit confirmation quits at once, and errors flash by only in the log. I want each screen to be an object that the screen loop drives through update and render, and that reports when it is done. Keeping that state in an object means tests can step a screen without running the real loop. It also keeps msgScreen's signature, so callers don't change.

The hard case is the key that opened the screen: Enter on the menu, or a controller's fire held over from the game. So on the first update I still query both keys, to keep the shared pressed record current, but I ignore the result. A key counts only after it is released and pressed again. If both keys arrive in the same update, the first key wins. A secondKey of -1 means there is no second key. A closed window ends the screen unanswered. The profiling screen ends on an Escape press, or button 2, and that press must be used up so the menu underneath doesn't also close. Tests should cover each of these cases.